The compiler can only turn a whole parsed program into a main procedure in one pass. A caller that wants to compile the top level statement by statement cannot do that today. Examples are a caller that needs to parse and compile a long script incrementally, or one that wants a per-statement compile step. Such callers need a way to declare everything up front, compile each top-level statement on its own, and then finish the main procedure. Existing whole-program compilation must behave exactly as before.

Right now `Program` does all the work in one piece. It sets `optionExplicit` and creates the main procedure with slot 0 reserved. It declares classes and procedures, runs `DeclareGlobals` over `program.body`, compiles procedures and classes, and calls `BeginProcedure` for main. If Option Explicit is off it runs `DeclareAssigned`. Then it calls `CompileBlock` on the body and emits the final `Return` before `EndProcedure`. There is no point where a caller can step in between statements.

I'll split this into three stages: a begin step, a per-statement step that forwards to `CompileStatement`, and an end step that emits `Return` and closes main. `Program` becomes a thin wrapper over those stages, so its behaviour stays the same. The begin step takes the declarations block as a separate argument and doesn't assume `program.body`. That way a caller can pass a block holding only the top-level Dim, ReDim and Const statements, plus the procedures and classes in `program.procs` and `program.classes`.

`DeclareAssigned` stays in `Program` and is not moved into the begin step. A statement-by-statement caller has no full body to scan, so it probably has to handle implicit assignment itself, and this still needs a look. Tests should check two things. First, whole-program compilation still works as before. Second, the split path, given the same statements, behaves the same as `Program`, including statements that use globals declared up front.